The Win32 treemap pane's source does not match the project's formatting style. Several lines run past the column limit: the path label and tooltip creation calls, the font selection in Layout, the pixel copy and outline call in UpdateShown, the hit-test scaling in IndexAt, and the tooltip and dialog-code conditions. A few switch cases also sit on a single line. This makes the file stand out against the rest of the code and makes formatter checks noisy. I want the file brought in line with the shared style, with no change at all in behaviour.

Right now the window code in this file works. Its layout, though, is a mix of hand-wrapped and over-long lines. One example is the STATIC path label's CreateWindowExW call. Its style flags are split oddly across lines, with the continuation pushed far to the right. The SelectObject call in Layout is a single long line. So are the memcpy of the picture's pixels into m_pBits and the tooltip text assignment in the TTN_GETDISPINFO handling. In OnMessage, WM_ERASEBKGND, WM_PRINTCLIENT and default each keep their body on the same line as the case label, while every other case puts the body on the following lines.

The rule the other lines follow is a column limit plus one statement per line under a case label. The sibling files show the same drift: the Qt view, the render queue header, the window header and the window tests. Their access specifiers, include grouping and trailing-comment alignment all differ from the style. So this is one pass of formatting across the treemap sources, not a one-off fix here.

I will run the project's formatter over the file and take its output as it is. I will not reflow lines by hand. Hand edits would drift again the next time someone touches the file. Other options exist: wrap regions in formatter-off markers, or loosen the configuration so these lines pass. Both would defeat the point of a shared style, and the long lines here carry nothing that needs a special layout. Some of the formatter's choices look slightly awkward. For example, the first zero of the path label's position lands on the flags line and the rest go on the next line. I accept that, because only consistency with the tool keeps the file stable.

The main thing to protect is meaning. Every wrapped expression has to keep the same operands in the same order. In IndexAt, the cast to long long must still widen the product before the division by the map's width or height, so the scaling into the possibly older picture does not overflow. The thickness formula and the VisibleAncestor check stay as they are. Comments must stay attached to their statements. "The paint covers it all" moves with return 1 onto the line below WM_ERASEBKGND. The remark about the 0xAARRGGBB byte order still sits just above the memcpy. The Enter-key condition in the dialog-code handling still tests for a key-down message, VK_RETURN and a non-empty selection before adding DLGC_WANTMESSAGE.

Beyond this file, the companion files get the same treatment in the same change. The header's public and private labels are indented. The Qt view's headers lose the blank line between Qt and standard includes. The render queue's member comments are realigned. The window tests get their include order fixed and their long comparisons wrapped. None of that alters declarations or logic, so nothing that depends on these files needs to change.

Nothing new needs a test, because no behaviour changes. What the existing tests cover must keep passing unchanged. That includes painting the renderer's pixels exactly, click selection with outline and zoom, and redrawing when the size mode switches. The real check is that the build succeeds and that running the formatter in check mode over these files reports no differences afterwards.